When a stock card is printed with very large figures, such as amounts in the tens of billions with two decimals or quantities like -9999999999.999, especially at the large print font, the number columns can be too narrow. Figures then get clipped or do not print whole. Every tab of the stock card should print each figure whole on the page. Where that needs room, number columns should widen at the expense of the text columns, and the table should still fit the paper width. This matters because a printed card with truncated amounts is misleading.

Today OnBeginPrinting in StockCardPrinter only resets the page bookkeeping. OnPrint builds fresh StockCardPrintLayout::Options on every page from the profile's movement font size and the economic print mode, then calls PrintPage. PrintPage takes its column layout straight from StockCardPrintColumns::For, which sizes columns from the tab, whether a store is active, the page width and font size alone. Nothing looks at the actual figures, so a column sized for ordinary values clips a figure like 99999999999.98.

The fitting has to happen once per print job, before any page prints, and against the real printer DC. That way every page uses the same column widths and font height, and rows do not shift between pages. So I will move the options building into OnBeginPrinting and have the layout return options fitted to the figures there. I keep the result in a new m_options member, and OnPrint just hands m_options to the layout for each page. I could fit in OnPrint instead, but that would repeat the measuring on every page and could in principle give different widths from page to page.

The fitted options carry a table font height and per-column figure widths. Widening the right-aligned columns takes room from the widest other column, but only down to MinStretchWidth. If even that is not enough, the font steps down. The edge cases are:
- a layout already wider than the page, which should not be forced narrower;
- an empty card, which still needs to measure without crashing.

The test should print each tab at font size 2, with maximal amounts and quantities in every figure column. It should check that the result is one page and that each figure appears whole on the paper.